Opening a configuration image that is too short gives back nothing, with no reason attached, so callers must invent their own wording. The decoder should refuse a short image with a message that says how many bytes it got and how many it needs, so both the window and the command-line tool can show it directly.

Right now decodeImage returns an empty std::optional when the view holds fewer than ImageReadSize bytes, and any bytes after that are ignored. Whatever message the user finally sees is built elsewhere, probably in openImageFile, and the decoder's own knowledge of the size goes unused. I will switch decodeImage to return Result<Configuration>, failing with text of the form "N bytes, too short for a configuration image (it needs at least M bytes)". Both counts will go through countOf from displaytext.h so the singular reads "1 byte". The header comment and its declaration need the same update. Callers that checked the optional need a look, and openImageFile most likely passes the error on now rather than wording its own.

coordinateValue now returns Result<qint64, CoordinateProblem> in place of the struct with a value field. appendCoordinate therefore has to unwrap it, and it falls back to 0 on failure. That path cannot be hit, because the save checks refuse bad coordinates before encoding runs. Tests should cover a zero-length image and one exactly one byte short of ImageReadSize, both with the message text exact. They should also show that ImageReadSize bytes decode cleanly.